The file open/save dialogs are a mixed bag. Part of the text is hard-coded German: the accept and cancel buttons and the file-name, file-type and look-in labels. On many desktops the native dialog is used, and it ignores some of those labels or shows them next to its own English or system texts. The dialogs also start in whatever folder the platform picks when the caller names none. They should look the same everywhere and be fully German. When no folder is given, they should open in the folder last used for the same kind of file, or else in the user's documents folder.

Right now fileDialog builds a QFileDialog with req.initialDir as the starting folder. When initialDir is empty, the starting point is left to Qt and the platform. It then sets the labels for Accept, Reject, FileName, FileType and LookIn to hand-written German strings. It never asks for Qt's own dialog, so on platforms with a native picker Qt probably hands the work to the desktop. Some of those labels then never show, and the remaining texts come from the system. chooseFolder and password also set "OK"/"Abbrechen" and similar strings by hand.

My fix is to force Qt's dialog with DontUseNativeDialog. Its look is then the same everywhere, and it reads its texts from Qt's German translation. With that translation doing the work, the hand-written defaults are redundant and can drift from the rest of the dialog, so I drop them. I keep only the two things a caller can customise: req.acceptLabel and req.folderLabel, each applied only when non-empty. The comment on acceptLabel in FileRequest has to say that empty now means the dialog's own text, not "Öffnen"/"Speichern". The header comment should note that the file dialogs take their texts from the translation. I also remove the fixed button texts in chooseFolder and password. Keeping German literals there would be the other obvious route, but two sources for the same words is what causes the mixed-language result. This does rely on the German Qt translator being installed at startup, which I still need to check.

For the starting folder I add startFolder(req). An explicit initialDir always wins. Otherwise I look up the folder last chosen for the same kind of file, in a QHash on the prompts object. If nothing is stored, or the stored folder no longer exists, I fall back to the writable DocumentsLocation. If that is empty or missing, I fall back to QDir::homePath. Checking QDir::exists matters because a remembered folder may have been deleted or unmounted since. QStandardPaths can also name a documents folder that was never created.

A "kind" is the lowercased defaultExt, or req.filter when no extension is given. That way a CSV export and a database open do not share a remembered location, while all requests for the same extension do. After a successful exec I store QFileInfo(chosen).absolutePath() under that kind. Cancelling records nothing. The memory lives only for the lifetime of the object and is not persisted. Passing an initialDir still updates the memory for that kind, which seems right.

startFolder goes in the public section so a test can reach it without opening a modal dialog. kindOf and the hash stay private.

A test should pin down four things. An explicit initialDir is returned unchanged. With nothing remembered, the result is the documents folder when it exists and the home folder otherwise. After a choice, the next request of the same kind starts in that file's folder. A remembered folder that has been deleted is skipped. It is also worth checking that two requests with different extensions do not share a folder, and that ".CSV" and ".csv" do.